The built-in letter now comes in designs other than the classic one, and those designs carry a sender contact line with phone and e-mail plus a web-page line. Today nothing tidies these lines. A letter whose sender gives no phone, e-mail or web page still shows empty placeholders or a stray "·". The contact line should keep only what the sender gave, with a "·" only between two given parts. A line with nothing given, and the web line when there is no web page, should go. The classic letter should stay exactly as it is.

Today `edits` builds the paragraph edits for the built-in letter. It covers the sender's name and address, the recipient block (Japanese or otherwise), and then greeting, closing and enclosure. It takes no design, so it can do nothing about lines that only the newer designs contain. The header will give the exact template text of those lines as `ContactLine` ("[Phone] · [Email]") and `WebLine` ("[Web]"). I want the same rules the address lines already follow. A separator sits only between given parts, and a line with nothing given is removed.

I'll add a `LetterDesign` parameter that defaults to `Classic`, so existing callers keep their output. Contact edits go right after the sender address and only when the design is not classic. Skipping them for classic matters beyond tidiness. A classic letter may have a paragraph in the user's own body that reads "[Web]", and matching on that text would wrongly delete or rewrite it.

The helper collects the bracketed keys for phone and e-mail that are given and joins them with " · ". It replaces the contact line with that text, or with nothing when the list is empty. The web line either maps to itself when a web page is given or is dropped.

Edge cases: phone only, e-mail only, both, neither, and web present or absent. Callers that build the request need to pass the chosen design through, which probably needs a look where the letter is made. Tests should pin each of those combinations for every non-classic design, and check that classic edits are unchanged.